The printout needs the same sun context as the screen, but it moves a latitude of exactly ±90 degrees off the pole by a different amount than the screen does. Today the pole value is fixed at 89.99999 for every caller. Each caller should get its own value so the printout matches its own figures, while the screen stays unchanged.

At present, prepareSunContext clamps the latitude text to ±90. It then replaces exactly 90 with 89.99999 and exactly −90 with −89.99999, so the trigonometry never sits on the pole. That constant is written into the function. The printout path wants 89.9999 instead, and it can't get it without copying the whole context setup. I'll add a poleLatitude parameter and use −poleLatitude for the south pole. In the header it defaults to the screen value, kScreenPoleLatitude, alongside kPrintPoleLatitude. Existing screen callers then keep their behaviour without edits. I'm not adding a separate print function, because the rest of the setup is identical.

Only the two exact-pole branches read the parameter. Any other latitude in the range passes through as before. prepareDiagramContext gets the same defaulted parameter so the diagram path can pass it along. Tests should cover these cases. An input of 90 with the default gives 89.99999. With the print value it gives 89.9999. An input of −90 gives the negated value. An ordinary latitude such as 89.5 is left untouched.